The test rig's readiness check spells out by hand whether a deck's end mark falls in the current epoch and inside the read/write window. That duplicates logic the deck stream owns, so the two can drift apart. The rig should use the stream's own notion of "end within range." The include order should also be tidied.

Today the rig's readiness predicate returns true when the buffered range already holds `frames` frames. Otherwise it loads `stream.endMark` and checks three things by hand: the epoch matches `control.epoch` (via `DeckStream::epochOf`), the end index is at or after `range.read`, and the end index is at or before `range.write` (via `distance` and `indexOf`). It then also requires that `continuation` differs from `end`. This is probably the same question the engine asks when it decides whether a deck has hit its end. If the engine's rule changes, for example how the bounds treat wraparound, the test double would quietly test something different from what the engine does.

I'll fold the three conditions into one `DeckStream::endWithin(end, epoch, read, write)` with the same inclusive bounds, and leave the continuation check where it is. Engine call sites that open-code the same test probably want it too; that still needs a look. A unit test should pin down the boundaries of `endWithin`: an end equal to read, an end equal to write, one just outside either side, and an epoch mismatch. Separately, I'll move the doubles include into alphabetical order.